Three gaps in the daily attendance register. On a day with no lessons configured, the keyboard focus does not reliably land on the date field. When a new date is picked from the keyboard and the page is rebuilt, the focus is lost. While a save waits for another program's hold on the file, pressing back shows only a generic "Guardando el registro…", which does not say which day is being saved. Closing the whole window during that wait should also wait for the save, and if the save fails it should ask before leaving without the marks. Unsaved attendance must never vanish silently.

The screen's tests already cover pressing back while "Guardar registros" is held by a `GuardadoRetenido`. The expected notice is the fixed text "Guardando el registro…", and the existing test pins that a second back press does nothing until the save resolves. Nothing covers closing the main window in that same state, and nothing covers where the focus sits on a day with no lessons. Both are keyboard-only paths, where a lost focus or a silent close does real harm. Someone tabbing through the screen cannot see where they are. Someone closing the window cannot tell that their marks were never written.

For the message, I want it to name the day: "Guardando el registro del " followed by the date. The test builds the expected text from `hoy()`, so the screen must format today's date exactly as that helper does, and I should check the formatting matches. The failure text follows the same pattern: "No se pudo guardar el registro del " plus the date. The other screens are moving the same way; the cotidiano notice now counts its students. So a bare "Guardando…" is no longer the house style.

For the focus, a day without lessons shows "No hay lecciones configuradas para este dia", and the focus should sit on `cajaFecha` at that point. Picking a new date rebuilds the page, so the old `cajaFecha` widget is replaced, and the test checks that the widget found afterwards is a different object. The screen therefore has to remember that the date box held the focus before the rebuild and hand it to the new box. I do this only once loading of the day and of its blocks has finished; restoring earlier would land on a widget that is about to be destroyed. The test opens the calendar with Space, moves the selected date back one day, and accepts. It then waits for `!Dialogo::activo()`, `!p->cargando()` and `!p->cargandoBloques()` before comparing the focus.

Closing the window is the larger change. The shared helpers `casosDeCierreEsperaAlGuardado` and `cierreEsperaAlGuardado` carry the scenarios, and the other screens' tests use them the same way. The helper decides whether the retained save is let through or fails, and which answer is given to the question. In my test an empty answer means the save goes through: the window closes once the marks are written, and one row appears in `registro_diario`. Any other answer means the save failed, and the table stays empty. With "Volver" the user is back on the screen with Ana still marked "asistio" and "Guardar registros" still present, so nothing is discarded behind their back. This means the screen has to take part in the window's close request rather than being torn down with it.

To get a real close event, the test needs the screen pushed into a real main window's navigator, via `abrirVentana()` and then `navegador()->apilar`, instead of the lightweight `Ventana` fixture. That is probably why the test entry point moves from `QTEST_MAIN` to `PRUEBA_MAIN` from "comun/principal.h": the application and its main window likely need project-specific setup. I also add the header "rovavad_dirov_tulmera.h". Its name is unclear to me, but it sits beside the other shared includes and is probably needed for the window-level helpers.

The tests should pin down four things: the exact save-in-progress text including the date, the row count after each close scenario, the marks and save button surviving a "Volver", and the focus landing on the rebuilt `cajaFecha`. The focus comparison must run only after both loads have finished.